The fixed-size block pool holds its mutex while it allocates a new buffer in GetBlock and while it frees expired blocks in Trim. A large allocation or free can take a system call, and every other thread that gets or returns a block waits behind it. The lock should cover only the queue and set bookkeeping. The pool's lifetime must stay correct: a pool whose owner lets go while blocks are out must live until the last one returns, and then be deleted exactly once. The pool must also never hold more than its maximum block count.

Right now GetBlock does all its work under m_blocksLock. It takes an idle block if there is one, refuses when m_allBlocks has reached m_maxCount, and otherwise makes a new CZtRobotMemoryBlock, gives it a new uint8 buffer of m_blockSize, adds a reference, calls HoldForBlock and inserts it. Trim also works under the lock: it walks m_idleBlocks from the back and calls Release on each block until it reaches one idle less than m_idleSeconds, which frees the buffer inside the critical section. Lifetime sits in the base, IZtRobotMemoryBlockParent. It keeps an atomic m_holds that starts at 1 for the owner and gains one per handed-out block. TakeBack calls ReturnBlock and then DropHold, and ReleaseOwnerReference drops the owner's hold.

Moving the allocation and the frees out of the lock is simple for Trim. I gather the expired blocks into a local std::vector under the lock and release them after unlocking. GetBlock is harder. I check under the lock, build the block unlocked, and then lock again to attach it. Two threads can both pass the first check, so the second lock must test m_allBlocks.size() < m_maxCount again. The thread that loses releases its new block and returns nullptr. That Release drops the block's only reference, so it should delete the block without going through TakeBack, but I still need to confirm that against CZtRobotMemoryBlock::Release.

Once the lock is split, the shared atomic holds count is a second, separate record of what the fixed pool already tracks under its mutex. A block is in use exactly when it is in m_allBlocks but not in m_idleBlocks. I would rather decide deletion from that state, under the same lock, than keep two counts in step across lock boundaries. So the base loses m_holds, HoldForBlock and DropHold. ReturnBlock returns a bool, and a new virtual OwnerLetGo also returns a bool. TakeBack and ReleaseOwnerReference delete the parent when the call returns true. In the fixed pool, OwnerLetGo sets an m_ownerGone flag under the lock. It and ReturnBlock both answer whether the owner is gone and m_idleBlocks.size() equals m_allBlocks.size(). Whichever of the two comes second sees true, and only one can, because both run under the same lock.

Edge cases follow from that rule. If the owner lets go with no blocks ever made, both sizes are 0 and the pool is deleted at once. If blocks are returned while the owner still holds the pool, m_ownerGone is false, so nothing is deleted. Trim removes blocks from both containers together, so the equality still holds. TakeIdleBlockLocked no longer needs HoldForBlock. The destructor comment should say the pool is deleted only when nothing is in use, rather than talk about a last hold.

The circle pool cannot read its in-use state this cheaply, so it keeps its own atomic m_holds. It does fetch_add where it used to call HoldForBlock, and ReturnBlock and OwnerLetGo report true when fetch_sub takes the count from 1. I still need to check that its header declares m_holds starting at 1 for the owner. The header comments for the interface and the fixed pool need rewording. The RecordingParent test double must implement both bool methods, and the test stops calling HoldForBlock.

Tests should cover several things. Releasing the owner while a block is out must keep the pool alive, and returning that block must delete it. Releasing the owner with no blocks out must delete the pool immediately. Returning blocks while the owner still holds the pool must never delete it. Concurrent GetBlock calls at the cap must never leave more than m_maxCount blocks. Trim must still free blocks that have been idle too long and keep the newer ones.